The beat-alignment test helper decides whether the host kept its timing by looking only at the single latest block a time fit rests on. One late block can unfairly void a run, or a skewed fit can slip through. The judgement should depend on how far the host's lateness actually moves the fit, measured against the beat tolerance at the current tempo. The failure message should report that movement.

Right now expectPeerOnTheHostsBeat asks the transport for latestWakeUp(fitPoints), the single latest block among the last fitPoints blocks, and passes it to keptTiming.kept. The failure text then reports how many milliseconds late that block was. One block's lateness says little about a fit that rests on many points. Instead I want the transport to hand back every block the fit rests on, oldest first, as fitBlocks. KeptTiming can then judge the whole set against a time bound. The other callers have to follow. The held-back audio thread test should check whether any block is at least 100 ms late. The live-host tempo test should collect every block and not keep only the latest.

The bound has to be in time, because the tolerance is in beats. A beat lasts 60/tempo seconds, so the bound is tolerance times that, cast to microseconds. For this the transport needs a getTempo accessor. The message should report KeptTiming::fitMovedBy(blocks) in place of a single block's lateness. Those KeptTiming pieces still need a look. A test should pin down that scattered lateness which leaves the fit within the bound still lets the beat comparison run.